Validation errors on a sales rep record name the offending field with hand-typed labels that do not agree with each other. The entity checks use "SalesRepEntityRef", the entity length check uses "SalesRepEntity:FullName", and the initial check uses "Initial". Other record kinds use labels such as "First Name" or "Eligible For 1099". A caller cannot reliably match an error entry to the property it concerns. Each error entry should name the field by the record's own property name, in the same way across all record kinds.

Today every rule carries its own field text. MaxLength rules pass a literal label, and the custom checks write literals straight into `record.Errors()->Add`. The sales rep entity length has its own custom check, `CheckEntityLength`. It measures `CharCount(record.RefName(SalesRep::kEntity)) > 31` and reports "SalesRepEntity:FullName". The existence and customer checks in `CheckEntity` report "SalesRepEntityRef". The labels are chosen by hand, so they drift from the actual property names and from each other.

I am dropping the label slot from `Rule` across the project, so every initializer loses one string argument. Errors will be added through a shared helper that derives the field name from the field id. Nearly all of this work lives in other files. Here, I replace `CheckEntityLength` with a plain MaxLength rule on `SalesRep::kEntity` with limit 31. The generic MaxLength branch already measures a Ref field by its full name, so the check itself is unchanged. I keep it before `CheckEntity`, so the entries come out in the same order. `CheckEntity` keeps its behaviour, including the fresh `Entities` query on each validation; only the way it names the field changes.

The field text of the length error will change, probably to the same name the entity checks use. Any client matching "SalesRepEntity:FullName" needs a look. Tests should validate sales reps with an initial over 5 characters, an entity name over 31, an unknown entity and a customer entity. They should assert each entry's number, field name and order.